A persistent wellspring worker runs each batch in the order the items arrive, not in the order pytest collected them. The worker already reports its collection in its ready frame, but the pipe-based start ignores it. Batches sent to that worker should follow pytest's own order.

Today `await_ready_frame` reads the first frame, records the pid in the pipe and drops the rest. `WorkerProcess::await_worker_ready` can already pull data out of a ready frame, but only into an `ImageInput` list and an `UnscannedIds` slot. I want that slot replaced so a warm pool parent gets pytest's collection through an optional `PytestCollection`. I also want `await_ready_frame` to take an out-pointer that receives a `shared_ptr<const PytestCollection>`. The pointer stays null when the frame reports no collection, so workers without one keep today's behaviour. `start_pipe_worker` passes the pointer through, and `start_persistent_worker` keeps the result. `run_batch` then reorders each batch with `arrange_items` when the worker reported a collection, and falls back to the batch's own ids when there are no run items.

The new parameter goes before `wait`. Every caller that passes a wait now has to pass a collection argument or nullptr, and that includes the silent-pipe test. That test should still pin down that a silent worker fails within its bound. It passes nullptr, so the collection path stays out of it.